The playing-state code still holds the start-of-round visuals: the countdown sprite's hop-and-fall and the shutter sliding open. These do not belong with pause and focus handling. The file should carry only play logic, and the round start should look exactly as it does now.

Right now PLYNG_move_count handles the count sprite in two steps. At anim 0 it waits three frames through wait_frames(3), then sets anim 1 and gives the sprite an upward vy of -1536. After that it calls fall_step until y reaches 272 pixels in subpixels, and it switches to anim 2 once vy turns positive. PLYNG_open_shutter raises the shutter at vy -2048 and clamps it at SHUTTER_OPEN_Y, where it zeroes vy. Both are one-off intro animations sitting next to the pause toggle and focus-loss logic. That probably makes the playing module own state it only touches at the start.

I take both functions out of this file and do not rework them here. Before that I need to check every caller and any header declaration with the PLYNG_ prefix. If the behaviour is still needed, the body has to live in whatever code runs the round start, with the same constants. If nothing calls it, it just goes away. A check should confirm the build links with no missing or duplicate symbols. It should also confirm that the count sprite still waits three frames, rises, switches animation as it starts falling, and that the shutter still stops exactly at the open position.